The main window's message log does not follow the window. Its width is fixed once at startup from the primary screen's width. On a small or secondary monitor, or when the window is narrower than the screen, the log spills past the right edge of its panel. Widening the window never widens the log. Nothing stops the window or the log panel from being shrunk until the toolbar buttons, tree, page tabs and log are clipped or vanish. The log should fill its panel in both directions as the window and splitter move, and the window and panel should refuse to shrink below a usable size.

Right now BuildLayout asks QGuiApplication for the primary screen and resizes MessageMemo to the screen width minus kMessageMemoScreenMargin. It falls back to kRestoredWidth when there is no screen. After that, MessagePanelResize only ever changes the memo's height, setting it to the panel height minus kMessageMemoMargins clamped at zero, and keeps whatever width the memo already had. So the width is tied to a monitor and not to the panel. That is the root cause: the memo is far too wide whenever the window is not maximised on the primary screen, and it never tracks the window's width.

The fix is to treat width the same way as height. MessagePanelResize will size the memo to the panel's width minus a fixed horizontal margin, and to the panel's height minus the existing vertical margin. Both are clamped at zero. The memo sits 13 pixels in and keeps 18 free on the right, giving 31 horizontally. It sits 20 down and keeps 25 below, giving the existing 45 vertically. Once the width follows the panel, the screen query in BuildLayout has no purpose, so it goes, along with the QGuiApplication and QScreen includes. I could instead put the memo in a QLayout with contents margins. But the memo is positioned by hand inside the panel, and its resize hook already exists, so extending that hook keeps the change small and consistent.

For shrinking, I'll give the form a minimum size of 720 by 480, which is roughly enough for the toolbar's lamp buttons, the tree, every page's tab and a few log lines. I'll also give messagePanel_ a minimum height of the vertical margin plus 40. That way the splitter cannot collapse the log to nothing, and the zero clamp becomes a guard rather than the normal case. I should check that MessagePanelResize is actually called on the panel's first show and on every splitter move, and not only on the panel's own resize event. Otherwise the initial width would be wrong until the first resize.

A test should build the form, resize it to a couple of sizes, and check that the memo's width equals the panel width minus 31 and its height equals the panel height minus 45. It should also check that the form's minimum size is 720×480 and the panel's minimum height is 85.